The backup written when the client exits copies the library database as raw file bytes. The node usually still has the library open at that moment, so recent records may sit only in the database's write-ahead log, and the backup silently loses them. A library file that is damaged, or not a database at all, also overwrites the last good backup. The backup should be one self-contained file holding everything the open library currently contains, and a library that cannot be read as a database should be skipped so the previous backup stays in place.

Today makeBackupCopies takes the program folder and a backup folder and copies two files: computer/local.res becomes zorvan_local.res, and computer/dir_info.obj becomes zorvan_dir_info.obj. It returns how many copies it made. The existing tests treat both as opaque byte blobs ("db-new", "cats"), which tells me the library is copied byte for byte. That is fine for the category table, but local.res is a live store::Database that the node keeps open while the client shuts down. With a write-ahead log, committed rows may not yet be checkpointed into the main file. A raw copy of local.res then drops them, and copying the -wal file next to it would be fragile and would no longer give a single file.

So the library should go through the database layer: open it and write a consistent snapshot into the backup path, for example through the store's online-backup facility or a vacuum-into style call. What the store wrapper offers still needs a look. It is better to write to a temporary file in the backup folder first and rename it over zorvan_local.res only once it succeeds. That way, if the source cannot be opened as a database or the snapshot fails, the old backup survives and the count does not include the library. Checking only the header bytes is not enough. Opening the source read-only and running the snapshot is the real test, and it also covers truncated files.

On edge cases: a missing source still counts as nothing and is not an error. An unwritable backup folder, such as a path under a plain file, must still yield 0. The snapshot must not leave -wal or -shm files beside the backup copy, so it should be written with a rollback journal or closed cleanly before the rename. The temporary file must be cleaned up on failure. Opening the source read-only must work while another connection holds it with WAL enabled, and it must not take locks that stall the node.

The dir_info.obj copy stays a plain byte copy, and the return value keeps its meaning of successful copies. Whether this runs on the node's own connection or a fresh one probably does not matter, as long as readers see committed WAL content, which they do.

The tests have to build real libraries now, so they use store::createLibrary and insert rows into table_file while the connection stays open. I'll add a small helper that returns the open Database so the WAL is not checkpointed on close, plus a namesIn helper that reads file_name read-only and returns a marker on failure. The first test pins that the backup holds both inserted names and that no zorvan_local.res-wal exists. It also keeps a stale "db-old" file in the backup folder to confirm it gets replaced.

The second test keeps the missing-dir_info count of 1 and the blocked folder count of 0. It then replaces local.res with 8192 bytes of 'x' and expects a count of 0, with the earlier backup still listing only a.doc. Both tests need the QFile and store headers, the zv namespace, and mkdir for the computer folder, because the library is no longer created by writeFile.